Display masks such as "0", "0.0", "0.00" and "0.000" should round the exact binary value of a number half away from zero. Today that promise is checked only against a short hand-picked list. The fast rounding path in the number formatting is about to decide far more values by itself, so a wrong rule there could print a last digit one off with nothing to catch it. We want broad coverage: values sitting on, just above and just below every half-way point, at zero to three decimals, should print exactly the digits their true decimal expansion gives.

At present `quick_rounded_units` multiplies the magnitude by an exact power of ten and gives up whenever the fractional part lies within `scaled * 2^-52` of one half. That band sends many values to `rounded_digits` that never needed it. The guard can be narrowed to give up only when the fraction equals 0.5 exactly. The argument is that below 2^52 every n + 0.5 is itself a double, and rounding to nearest is monotone, so the rounded product can never cross such a point. It ends either on the same side as the exact product or on the point itself, and only there is the side unknown. The argument is sound, but a mistake in it would show up only as rare off-by-one digits, so the formatter's tests need to pin it.

I want an independent oracle rather than another hand-written table. `std::to_chars` in fixed format with 80 decimals gives the exact expansion of every value the test uses, because their magnitudes stay well above the point where a double has that many fractional digits. Rounding that digit string half up on the magnitude, carrying through runs of nines, inserting a leading 1 when the carry runs off the front, and trimming leading zeros down to one digit gives what any mask must print. The helper also keeps the minus sign on negative values that round to zero. Whether `format_mask` does the same still needs a look.

For inputs, I step k from -30000 to 30000 by 7, which keeps the run short while covering many residues. For each k I take (k + 0.5) scaled by 10^-(places-1) together with its `nextafter` neighbours on both sides. Those are the values a too-loose guard would get wrong. I also take k / 1024, which is exact in binary and lands on true ties at some decimals, so rounding half away from zero gets exercised on real ties too.